If the window is closed while the game is still loading, the next start behaves as if the previous run had crashed. It switches away from OpenGL to the DirectX 9 driver. A quit during loading should count as a normal exit, and the next start should keep OpenGL. A marker left by a run that really died should still cause the fallback and then be cleared.

The program leaves a crash.dat marker in Files/291 while the display opens. If that marker is still there at the next start, it picks the DirectX 9 driver instead of OpenGL. The marker is probably cleared only once loading completes. When the user closes the window before "Finished Loading" is logged, the process exits cleanly with code 0 but leaves the marker behind, so a plain quit looks like a crash. My fix is to clear the marker on every clean exit path, including a quit during loading. I don't want to delete it earlier, just after the window appears, because that would stop it catching a process that dies during the rest of the start-up. I still need to check where the early-quit path leaves the engine loop, so the removal happens there and not only after loading.

The test queues a close request with RequestClose(AtOnce()) so the first engine frame sees it. It then expects an exit code of 0, no "Finished Loading" in the log and no crash.dat left. It calls ResetInput so the next run is not closed as well, and ChangeDir back to the temp folder because a run changes directory. A second run must log "\tUsing OpenGL Driver". Finally, an empty crash.dat written by hand, standing for a killed run, must still produce "\tUsing DirectX 9 Driver" and then be removed.